The `--er` option of plattor-lines is too lenient, and its errors are vague. It takes anything `strtod` would take: hexadecimal like `0x4`, values with a leading blank, and absurdly large permittivities. Giving it twice passes silently. Every bad value gets the same message, so a typo reads like a physics complaint.

`--er` should accept one plain decimal number from 1 to 10000, given at most once. A value that is no decimal number and a value that is out of range should each get their own one-line message naming the value. A repeated `--er` should be refused. The usage printed after an unknown argument should be the same text `--help` opens with.

Today `--er` is refused with one message for every kind of bad value: "--er needs a finite relative permittivity of at least 1, got" followed by the quoted value. That message covers 0.5, -4, FR4, 4.3x, inf, nan, 1e999 and the empty string alike. The value is probably parsed with a `strtod`-style conversion plus a trailing-character check. That would explain why "4.3x" is refused, while "0x4" or " 4.3" would probably slip through. Nothing caps the value from above. A second `--er` probably just overwrites the first. When the value is missing, the message adds ": the relative permittivity of the substrate".

I want two separate failure classes, each with a fixed message. The first is "--er needs a decimal number, got" plus the quoted value. It covers text, trailing garbage, hexadecimal, leading and trailing blanks, inf, nan, overflow such as 1e999, the empty string, and unprintable input. The second is "--er needs a relative permittivity from 1 to 10000, got" plus the quoted value. It covers 0.5, -4, 10000.5 and 1e5.

The split matters for where each case lands. 1e5 counts as a decimal number here, since exponent notation is allowed, so it fails on range. 1e999 overflows and counts as not a number. Writing the grammar check myself, instead of leaning on `strtod`'s locale- and prefix-tolerant parsing, is what keeps `0x4` and surrounding whitespace out.

The range check has to be inclusive of 10000 and strict above it, because 10000.5 must fail. Unprintable bytes still have to be escaped in the quote, so "4\x1b[2J" is shown with a literal backslash-x-1b. The missing-value message shrinks to "--er needs a value". A repeated option, even with the same value and with another flag in between, gets "--er is given twice". The existing substrate checks keep their messages: strips beyond the board edge and the need for a ground plane.

For the tests, I split the old `refusedValue` helper in two. The out-of-range builder quotes the last argument, as before. The not-a-number builder takes the quoted form explicitly, because the escaped text differs from the raw argument in the unprintable case. Missing and Twice stay as literal cases. I also update the comment above the permittivity cases to state the new rule.

The unknown-argument test should keep asserting that the error begins with the naming line followed by the exact usage line. Beyond that, it should take whatever follows the naming line as the usage text and require `--help` to begin with that text plus one more newline. That pins down that the error's usage and the help's opening agree, with a blank line after the usage in the help. Hardcoding the usage string twice would let the two drift apart.

In the substrate test, the air case asserted that the odd-mode effective permittivity prints as the string "1". I want both even and odd mode checked, compared numerically with `std::stod` against exactly 1.0. That keeps the claim that vacuum gives exactly 1 rather than something close to it. It also stops the test depending on how the number happens to be formatted, which may change if the value output is touched. The speed test and the text/JSON agreement checks stay as they are.